Bitmaps are loaded only for the screen scale. When the editor's draw scale grows (for example to 4x), controls keep their low-resolution bitmaps and these are enlarged and blurry on screen. Bitmaps should follow the total scale, and controls should reload them when a resize changes that.

Today `LoadBitmapResource` with a target scale of 0 picks the screen scale rounded up. `IBSwitchControl::OnScaleChanged` computes the same value itself. `ResizeEditor` only calls `OnResized` and `MarkDirty` on each control, so a draw-scale change never makes a control reload. I want one place that decides the bitmap resolution: the total scale (draw scale times screen scale) rounded up. It gets a small epsilon so float noise does not bump it a step, and it is clamped between 1 and `kMaxDrawScale` times 4. The loader and the switch control both use it.

In `ResizeEditor` I record that value before changing anything and compare it after. Only when it differs do I call `OnScaleChanged`, and I call it before `OnResized` on each control. I use this comparison, not "scale argument changed", because a size-only resize at the same scale should keep the same bitmaps.

The existing test now has to expect "scale" then "resized" when the draw scale becomes 4. It should also check that a plain size change at 4x gives only "resized". I resize back to 616×352 before the existing no-op check, so that check still starts from the same size.